The test file about what congestion-estimate writes to paths that are already occupied (symbolic links, FIFOs, its own standard output, full devices, folders in the way) also holds an unrelated command-line test: one checking that an option given where a file name belongs, or two outputs naming the same path, is refused. That mixes topics and duplicates the job of the other refused-run tests. The file should cover only outputs and warnings, and the command-line refusals should be checked alongside the other bad-input cases, with no coverage lost.

Today this file has a ToolCommandLine test, AnOptionWhereAFileNameBelongsIsRefused. It loops over two cases built from std::pair: "--json --no-timings", which must be refused because the value of --json is not a file name, and "--json - --dump /dev/stdout", which must be refused because both name the same output. Each run must exit with EXIT_BAD_INPUT, print exactly "congestion-estimate: <message> (see --help).\n" on standard error, and print nothing on standard output, and the scratch folder must stay empty. Only this test uses EXIT_BAD_INPUT and <utility>, and the header comment mentions "how it refuses a misplaced option".

These are input errors, not output conflicts, and the estimate-tool tests already have expect_refused and their own EXIT_BAD_INPUT for refused runs. I move the cases there instead of renaming the test where it is, so all bad-input checks share one helper and one place to read. Here I delete the test, drop EXIT_BAD_INPUT and the <utility> include, and trim the header comment to outputs and warnings. EXIT_OUTPUT_FAILED stays, because the output-failure tests still use it.

I still need to confirm that both refusals exist on the other side. The suggested "./--no-timings" spelling, the exit code of 2, the empty standard output and the absence of any file written should all be asserted there. The rewritten expect_refused adds a --heatmaps folder to each run and checks that nothing is left behind. So I should make sure that extra option does not change which refusal fires first for these two cases. If it does, the exact message check will catch it.